The screen report that UI tests read lists tooltips and drop-down lists as ordinary windows. A test that clicks a control and waits for the window it opens can mistake a tooltip under the pointer for that window. It then closes the wrong thing, or waits on it. The report should say what kind each window is, so tests can skip these transient ones.

Right now describeScreen emits each top-level widget with its name, title, rects, and visible, modal and active flags. Nothing there tells a real window apart from a Qt::ToolTip or Qt::Popup widget. When the pointer rests on the clicked button, its tooltip shows up as a new visible window with a non-empty rect. clickAndCloseWhatOpens then takes that as the window the click opened, or it waits for it to be closed. I'd rather state this explicitly than filter out these windows in the report, because a test may still want to see a popup. So I'll add a "kind" field derived from windowType(). Qt::ToolTip maps to "hint", Qt::Popup to "popup", and everything else to "window".

ScreenLayout needs to parse the new field and print it in summary() in place of the fixed word "window". The header comment describing the JSON needs updating too. clickAndCloseWhatOpens should count only visible windows of kind "window", both in the before list and in the check that everything it opened has closed. The layout-report test should pin down that MainWindow reports kind "window".